When a program writes numbers with PRINT # and reads them back with INPUT #, the values do not come back correctly. PRINT # puts a blank after each number, and the reader treats that blank and the line end after it as two separate delimiters, so a stray empty item appears between the numbers. In data files from old listings, numbers separated only by blanks are not split at all. Reading into a numeric variable should stop a number at a blank, with trailing blanks and the next delimiter ending it together, in both modes.

Today InputFromFile gets only a count, `wanted`, so every item is read with the same delimiter set. In ordinary files that set is ITEM_DELIMS, where a blank already ends an item, so "12 \r\n" gives "12" and then an empty item for the line end. For PC-98 data files of old listings the set is PC98_ITEM_DELIMS, which holds no blank, so "12 34" reads as a single item. The reader cannot tell the two cases apart because it does not know whether each target is a number or a string. Text has to keep its current rules, so the decision has to be made per item.

I am replacing the count with a vector<bool> that has one entry per target, true where the target is numeric. The count becomes that vector's size. ReadFileItems takes the same vector, and a new helper, NumberTargets, builds it from the variable references that SheltVar set aside, together with their counts. I still need to check how the caller goes from those references to their kinds. Inside the loop the active delimiters change for each item. A number uses numberDelims, which adds a blank in PC-98 mode. After a number, any blanks and then one hard delimiter (";,\r\n", or ",\r\n" for PC-98 data files, with no blank in either set) are consumed as a single end, so PRINT #'s blank is no longer an item of its own. In line mode only the vector's size is used.

The tests should cover blank-separated numbers across lines, "1 ;2  , 3", a single number that leaves "34" for the next read, and a trailing "7   " reaching EOF. PrintedNumbersReadBack should read "12" twice and then hit EOF, with and without old listings. Separately, Klen moves to a string_view parameter so ExeBasicKlen can pass the string directly, and so can other callers such as FILES.